The graphics test sources are still wrapped to a narrower line width than the one the project's formatter now uses. Running the formatter over them rewrites many lines: constant lists, initializer tables, long assertions, one-line loop bodies and short overrides. The checked-in code should already match formatter output, so that running the formatter changes nothing and later reviews show only real edits, not reflowed noise. Bring this bitmap/picture test file, and the sibling graphics test files, in line with the current formatting rules. No test behaviour, expected values or data should change.

This file defines colour constants, a `PixelOf` helper and a set of `GfxBitmap` and `GfxPicture` tests. Many of its statements are wrapped to a narrower width than the formatter now applies. Examples are the `kRed`/`kGreen`/`kBlue`/`kWhite`/`kBlack` declaration split over two lines, the pixel-format `cases[]` table spread over four rows, and the `EXPECT_GT(std::count_if(...), 300)` call broken before its last argument. Some loops also put a single `EXPECT_EQ` or `ASSERT_EQ` body on its own line, and `TFakeGraphic::SaveToStream` uses a three-line body for a single `WriteBuffer` call. With the wider limit in force, the formatter joins all of these, so the file as it stands is not stable under formatting.

The cause is the formatter settings, not the code. The longer column limit, and the permission to keep short loop bodies and short inline functions on one line, make the old wrapping out of date. I do not want to fight that by adding format-off markers or hand-tuning line breaks. The whole point is for formatter output to be the canonical form. So the right move is to run the formatter and check in exactly what it produces. I should not reflow selectively, because hand edits would drift from its output again.

The one place I need care is the byte tables. The 1 × 1 BMP in `LoadFromResourceNameReadsFilesAndPackedDibs` and the `junk` icon header in `IconFilesPickTheBestBmpImageAndKeepTheMask` are realigned into new columns. The formatter only moves whitespace, but these arrays are test data: `file + 14` and `sizeof file - 14` carve out the packed DIB. So I want to confirm the sequence and count of values are unchanged after the reflow, not just trust the column layout. The same goes for the `cases[]` table, where each format must stay paired with its bit count. The struct holding `Format` and `Bits` stays on multiple lines here, which is the formatter's choice and fine.

Other test files in the same suite need the same treatment, or running the formatter would keep producing changes there. These include the BMP reader tests (`Le32`, `MakeBmp`, the ImageMagick command string), the canvas tests (the pen-mode and ROP2 tables, the font size struct) and the image list tests (the `blend` lambda, the draw-style cases). Those tables are again parallel arrays: `modes[i]` must still line up with `rop2[i]` after the columns shift. Any other sources the formatter touches probably deserve a look too, so I should run it over the whole tree rather than file by file.

Because this is whitespace-only, there is no new logic to cover. What the tests should pin down is that nothing changed. Every existing test should still pass with identical expectations. A formatter check in dry-run mode over these files should then report no differences, and it is worth keeping that check in place so the files stay stable.

I will also skim each joined line for readability. Lines such as the `ASSERT_EQ(PixelOf(*b, x, y), drawn[...]) << x << "," << y;` loop body are now long. They are still within the limit the formatter enforces, though, so I will accept its output rather than restructure the code for a formatting-only change.